After you pick a field on an entity on the Entities page and then go to the Project tab, the level-fields list shows the wrong fields. It should show only the project's level fields. For a sample that has no level fields, it should show none. Without this, users get confused and can end up editing the wrong definitions.

Today the Project tab's level-fields section seems to reuse the field selection left over from the Entities page. An entity field picked there probably still counts as the current field, so it shows up among the level fields. The fix is probably to keep level-field state apart from entity-field state, or to check which owner a selected field belongs to before listing it. Clearing the selection whenever the page changes would hide the symptom, but it would also throw away a selection the user may want to come back to.

To lock this in, I'm adding a driven test beside the existing DefsDrive one. It copies the Entities.ldtk sample, which has no level fields, into the project's levels folder and then runs a script. The script picks an entity field, opens the Project tab and takes a screenshot showing no level fields. It then adds a level field and takes a second screenshot showing only that field. The test expects 5 steps to pass and both screenshots to exist.